The test that checks a one-shot board command (-reset, -fpgapower 1) exits with status 1 when the board hangs up makes the user parameter file a FIFO, only to stall drivecore at the right moment. That runs drivecore against a file type no user would have, and the test never confirms that the exit comes from the failed serial write rather than some other fault. I want the test to use an ordinary parameter file, still hold drivecore between opening the board and sending the frame, check the serial-write error message, and skip cleanly where the host cannot hold it.

Today the test's prepare hook calls mkfifo on the user drivecore.conf. Opening a FIFO for reading blocks until a writer shows up, so drivecore stops in that open after the board is open and before the one-shot frame goes out. The test waits for the handshake frame, tells the board to hang up, then spins until a non-blocking write-side open succeeds, closes it so drivecore reads EOF, and expects exit code 1 with exactly one frame. That works, but it makes the configuration path see a non-regular file. If the config loader ever checks the file type or reads it differently, the test stops exercising the real path. It also never proves that the exit 1 comes from writing to the hung-up port.

I want to keep the same stall point, drivecore blocked in opening its user parameter file, while that file is a plain empty regular file. The kernel can do this: a fanotify group with FAN_CLASS_CONTENT and a FAN_OPEN_PERM mark on that one path makes any open of it wait until the listener writes a response. I'll wrap this in a small class. The constructor inits the group non-blocking and close-on-exec and marks the path. ok() reports whether both steps worked. waitForOpen(deadline) reads one event's metadata, polling until the deadline. release() writes FAN_ALLOW for the held event's fd and closes that fd.

Rejected alternatives: making drivecore slow some other way, like a huge file or a debug hook, either changes the product or is racy. Keeping the FIFO keeps the unnatural file type. The permission event is exact and leaves the file ordinary.

Edge cases. fanotify permission events need privileges, root in practice, so when the gate isn't ok() the test should GTEST_SKIP with a short reason instead of failing. The gate must exist before drivecore starts, so I build it inside prepare, after sandbox.writeFile creates the file. Our own write then happens before the mark and isn't held. I keep the gate in a unique_ptr outside the lambda and ASSERT that prepare actually ran. The destructor must release any held open and close the group fd, because closing the listener lets a still-waiting process continue. A failed assertion must not leave drivecore stuck in open forever. Each of the two argument sets gets a fresh gate, since the pointer is declared inside the loop body. Only FAN_OPEN_PERM events count. I ignore short reads and keep polling for the time left, returning false once the deadline passes.

The order in the test becomes: wait for drivecore to be held in the open, which is stronger than before because the old version never confirmed drivecore had reached that point before the hangup. Then wait for the handshake frame, send "hangup", release the gate, and expect exit 1. The poll and fanotify headers need adding. The mkfifo and O_WRONLY|O_NONBLOCK open logic goes away. I should probably check whether other tests still need those includes.

The test should pin down three things: exit status 1, "Error writing to serial port" appearing in the output within a few seconds, so the failure is tied to the serial write, and frameCount staying at 1, so the one-shot frame never reached the board.